Tapping a free fair table on the floor plan only opens a placeholder titled "Mesa Feria" plus the code, so no one can sell on it. A free fair table should open the real fair product catalogue, letting the waiter start a sale there.

Right now mesaScreenFor sends every fair table to a PlaceholderScreen. Only the title changes, "Pedido - Mesa Feria" when occupied and "Mesa Feria" when free. I'll split that branch so that an occupied fair table keeps its placeholder, since its order screen doesn't exist yet. A free fair table will get a ProductsFeriaScreen built from the table code and the user. The check for fair-and-occupied has to run first, because the plain isFeria branch would otherwise catch both cases.

The catalogue claims its table as "being occupied" (alerta 4). So the floor's alert clearing in hasAlert has to leave a free fair table at alerta 4 alone, and a second device should be refused with a notice. The parametrised test should pin alerta 4 while a free fair table is open and 1 in the other cases. It should also check that a fair table left without an order becomes free again.